The fuzz harness's check that no occurrence of the pattern remains in kept text is very slow on inputs with many matches. For every occurrence found in the result it scans every piece of the result, twice. Inputs that are long and full of matches can therefore take far longer than the replace call being tested, and may hit the fuzzer's timeout without showing a real bug. The check should accept and reject exactly the same cases as now, but its cost should grow roughly with input size.

For each occurrence of `upperPattern` in `upperResult`, the current check loops over all `pieces` twice. The first loop looks for an inserted, non-empty piece that overlaps the window from `at` to `at + pattern.size()`. The second looks for an empty inserted piece whose `from` lies strictly inside that window, meaning the occurrence spans a spot where a match was cut out. That costs occurrences times pieces. Both counts grow with the number of matches, so the check is quadratic. The check is correct; it is only slow.

Occurrences are found in increasing `at`, and the pieces are probably stored in result order with increasing `from`. So I can keep a cursor `first` that moves past pieces ending at or before `at` (`from + size <= at`) and never moves back. From there I scan forward only while `pieces[k].from < at + m`, skip pieces that are not inserted, and stop on the first hit. I merge the two tests into one loop. A non-empty piece needs `from + size > at`. An empty piece needs `from > at`. The upper bound comes from the loop condition. An empty piece with `from == at` is skipped by the cursor, which matches the old strict `from > at`. An empty piece with `from > at` is never skipped, so the merged loop accepts and rejects exactly what the two loops did.

The ordering of `pieces` is an assumption I should confirm where they are built, since the cursor depends on it. A useful test pairs a long input that is dense with matches, to show the check stays fast, with cases where the only separator is an empty replacement, to show that occurrences across a cut are still accepted.